A return posting only checks that the quantity being returned is still held on the charge slip. It never checks the money. If part of a slip line's charge was credited in the meantime, the return still credits its old amount, and the patient can be credited more than is left. The posting should refuse any line whose credit no longer matches what the slip line has left. A line that has already been fully returned should be settled, not posted again.

Today `postReturnLines` asks `gIssuedMedicines->ReturnableQuantity` for a plain number. It refuses a line only when `item.quantity > held + kQuantityTolerance`, and `overdrawn` receives just that quantity. The issued-medicines query, though, can also sum each slip line's charge and the credits drawn from it. That gives what is left to the cent. I will call `Returnable`, which returns a `SlipLineLeft` holding both figures. A line is refused when its quantity is above what is left, or when `creditFor(quantity, unitAmount, left)` differs from the amount the line carries. Both checks have to run inside the posting. A check on the form alone would miss a credit that another document makes meanwhile.

The tolerance constant and `creditFor` should live in a shared header, so the ward posting builds its refusal message from the same rule. `overdrawn` now takes the whole `SlipLineLeft`, and `ReturnedItem` gains the unit amount and the money amount. One edge case is a slip line with nothing left. Instead of refusing it as "returned meanwhile", I offer it to an optional `nothingLeft` hook, which may settle the line and skip it. Without the hook, the line still falls through to the refusal check.

Tests should cover:
- a line refused because part of its charge was credited meanwhile;
- a line refused on quantity;
- a fully returned line that is settled and not refused;
- `Returnable` quantities replacing the old `ReturnableQuantity` checks.